A test in the Schedule 2 page suite keeps all of its verdict cases on one initializer line that runs past the project's column limit. It should be reformatted to match the formatter's output, with no change to what the test checks, so formatting checks stay clean.

TheVerdictGivenIsCircled builds an array of verdict and y-position pairs. It covers the three verdicts the form lists, a version written with full-width spaces, a blank verdict, and "同族", which the form does not list. All six sit on one initializer line. With the Japanese strings, that line runs past the column limit, so the formatter probably wraps it differently from how it is written now. I move the last entry, {"同族", 0}, onto its own line inside the same braces and leave the other five in place. The cases, their order and the loop over them all stay the same.

I don't split the array one entry per line, because that would differ from what the formatter produces. The same kind of whitespace-only fixes are needed in the printed-return tests: wrapping long calls and comments, and aligning trailing comments. The test's behaviour doesn't change, so no new assertion is needed. It only has to build and pass as it does now.